The case-insensitive name search has two faults. First, when another program has stored two records whose names differ only in case, such as "Zeta" and "ZETA", picking the later one and then saving or deleting acts on the earlier twin, because the search returns the first record that matches in lower case. Second, a name typed with a combining mark, such as A plus a combining diaeresis, does not match the stored precomposed "Äpfel", and the duplicate guard lets it in as a new name. Save and Delete should act on the record the user picked, and names that look the same should compare as equal.

Today findNoCase lowers the key with toLower and walks the names from the first record. It stops at the first present name for which equalsInLowerCase holds. The lowered cache stores names_.lowered per record, filled by lowerUnlessAscii: a null entry for an ASCII name, which is then compared letter by letter, and toLower() for any other name. The guard in write() builds the same cache for the names after the write. It refuses an addition when another present record matches guard->name in lower case. Nothing in this path knows about Unicode normal forms, and nothing prefers an exact match over a case twin.

That gives both faults. Suppose the table holds "Zeta" before "ZETA" and the user picks "ZETA". Save and Delete search with findNoCase and land on "Zeta", so the wrong record is changed or deleted. The second fault comes from comparing code units. "A\u0308pfel" lowered is still decomposed, and the stored "Äpfel" lowered is precomposed, so they never compare equal. The search misses the existing record and the guard allows what is visually a duplicate.

I will define the compared form as toLower followed by NFC normalisation, and call it folded. Both the search and the guard will use it, so they stay consistent. ASCII text is already in every normal form, so the null-for-ASCII shortcut still holds and needs no change. I will split the helper into isAscii, folded, and foldedUnlessAscii, and rename the cache and its accessor to folded. I could have normalised to NFC only in the guard, or only in the search. That would let one of them accept a name the other treats as distinct, so I am not doing it.

For the twin problem, I considered making findNoCase return the last match, or making the callers use findExact. Neither is right. Typed names still need the case-insensitive match, and table order should decide among twins only as a last resort. So the search ranks its candidates in one pass. An exact equality with the key returns at once. Otherwise I remember the first record whose NFC form equals the key's NFC form, meaning the same name in a different normal form. Failing that, I remember the first folded match. I normalise the key lazily, only once a folded match turns up. If nothing matches, pos_ ends at names_.names.size(), which keeps the old end-of-table cursor.

Edge cases. Absent names never match. A key in a different case and a different form at once, such as "a\u0308PFEL", must still reach "Äpfel" through the folded stage. Nothing is trimmed. The header comments for findNoCase and the guarded writes need rewording to describe the ranking and the composed comparison.

Tests should pin down several cases. Picking the later twin and changing or deleting it must leave the earlier twin alone, and the reverse must hold too. A decomposed typed name must change the stored precomposed record and store the spelling typed, with nothing added. A deletion through the other-case, other-form name must remove the one record. The existing ChemProp expectations also shift. Saving the later Benzene twin unchanged now finds that very record, so it reports "Cannot Save Current Chemical" rather than entering SAVE mode. A third casing, "BENZENE", still falls through to the first twin.